Several of the first texts a new user meets are wrong or cut off. On first start, the help-language choice pre-selects whatever the configuration holds, even a language whose help is not installed. The load and save configuration questions put the question itself in the window title, where it can be clipped. About and the start logo hard-code "1.40 pre" instead of the version the command line prints. The first-time window can be narrower than its own title. Printer Setup gives a vague note. Help topics does nothing helpful without a browser. Each text should be whole, accurate and consistent.

At present, `startUp` calls `firstTimeLanguage` with `m_station.config.i32(cfg::kHelpLanguage)` as the pre-selection. A configuration can name German even though only English help is installed. The user then picks from a window that already points at a language that will fall back at once. I will work out what to offer before asking. If `helpFileFor` returns nothing for the configured language, I walk the `kHelpLanguages` indices and take one whose help file exists. The loop stops as soon as the offer has help. With only English installed, the offer is 0. The fake `ScriptedDialogs` needs an `offeredLanguage` field so the first-start test can assert that 0 was offered, not the configuration's German.

The About text and the `TStartLogoForm` version label each carry the literal "Version 1.40 pre". That will drift from what the command line reports. Both should format a single `kProgramVersion` from `core/program_version.h`. I could have the test compare against a literal. Comparing against the constant is better, because then the test checks that the two windows agree with the command line and still passes when the version moves on.

The configuration questions currently use "Load which configuration:" and "Save this configuration as:" as the dialog title, and "(leave empty for standard)" as the only prompt. Window managers clip titles, so the actual question may never be read. I will make the titles short ("Load configuration", "Save configuration as") and move the question into the prompt, above the hint on a second line. The existing load and save tests have to change their expectations to match this.

`TFirsttimeWin` has a similar problem: its layout may end up narrower than its title. I will set its minimum width to the larger of `minimumSizeHint().width()` and the title's bold advance plus room for the icon and the three title-bar buttons. That room is a rough allowance, so the test should not pin it. It should only check that the minimum width exceeds the bold advance of the title in the window's font.

Printer Setup currently says "Printing uses the desktop's printer settings." That does not tell the user where a printer is chosen. I will replace the note with a text titled "Printer Setup" that explains that each Print command opens the print dialog. `QPrinterInfo` can probably add which printers the system knows. The test checks only for that key sentence, so the printer list can vary from machine to machine.

Help topics opens the start page via the dialogs' browser call. If no web browser is set up, nothing visible happens. I will have the dialogs report whether a browser is available, with a `browser` switch in the fake. Without one, a single message should end with a newline and the full path of the English help file, so the user can open it by hand. The test asserts that nothing was opened, that exactly one message appeared, and that the message ends with that path. The help folder logic, installed data folder or station folder, probably deserves a quick look so this path matches what `chooseHelpFile` uses. Other tests built on `asked` may also need checking once messages are added.